Importing journals from Tarvom, Tarvis or Tarvel goes wrong in two ways. When a file has an unbalanced document, an account not in the chart (or one that takes no entries), a bad date or a DC value other than D/C, the import fails with a bare database constraint message that names nothing. The user cannot tell which file or record is at fault. Tarvel imports, both archive and current month, also ignore "Delete prev. gener.", so running a month twice does not replace the first set. Refusals should name the file, record, document, date and value, and still post nothing. Tarvel should honour the delete option.

Today `import` loads the DBF files into staging tables through `QDbfEditor::loadTables` and hands straight over to `QPrelucrari::runProcessing`. Any bad data is caught only when a constraint fails deep inside the processing. The user then gets a generic "Eroare" box with the server's wording. For Tarvel (`FromArchive`/`FromCurrent`), `condition` returns just the two-digit month from `workingDate`. The delete-first flag never reaches the processing. The Tarvom/Tarvis options already get "1=1" or "1=0".

For the messages, I will check the staged tables myself before the processing runs and stop at the first problem with a sentence built from the row. Changing the processing scripts to produce better errors would be another route, but they run as generic SQL. A plain SELECT per rule, ordered by the auto-increment key `id_<table>`, gives the first offending record in file order. For Tarvom/Tarvis the rules run in order: dates that are missing or not valid ISO dates (must also be after 1900-01-01), accounts with no `valid_account=0` row in `quorlix_plan_cont`, DC not D or C, then documents grouped by date and NRDOC whose D minus C sum is non-zero. For Tarvel the lines file is joined to the entries file on NRINREG. An entry with non-zero lines but no valid date is reported, because it would fall into no month. CONTD and CONTC are then checked only for entries of the working month, since only those are imported. The account comparison needs an explicit collation so the staging and chart columns compare cleanly. Dates are shown as dd.MM.yyyy when they parse, otherwise as stored.

Some edge cases have to fail softly. If a staged table has another layout, the query cannot run. `firstRow` then returns false, and the processing is left to report what it misses, rather than blocking with a false alarm. An empty quoted identifier also skips the checks. The file names come from QSettings with the defaults from `files(option)`, the same names the load used. I compute them even when `importDbf` is false, since the tables from an earlier load still get processed.

For the delete option, `condition` for Tarvel becomes the month followed by " AND 1=1" or " AND 1=0". According to the intent, the Tarvel sections compare the month with "\S" and delete the earlier import only where the flag holds. That reading of the processing scripts still needs a look to confirm the appended flag is picked up there.

There is also a window between loading and processing in which the staging tables could probably be replaced by another load. I will keep a lock per loaded file, in a `std::list<DbfTableLock>` so that `emplace_back` addresses stay valid. Each lock is passed to `loadTables`, which needs to accept it. The locks live until `import` returns, past `runProcessing`.

Tests should pin the new `condition` strings: "03 AND 1=1" for archive with delete and "03 AND 1=0" for current without it, with Tarvom still "1=0". The unbalanced case should have its message contain "nu are debitele egale cu creditele", "EXPSALAR.DBF" and the document number. The unknown account case should name the account and the file, with no rows added to `quorlix_centr_row`. A data-driven Tarvel test should import twice: replacing leaves one set, adding leaves two, and current-then-archive with replace leaves one. Hand-entered documents and other months must be left alone.